The page that hosts the game in a browser cannot tell what the game is waiting for when it blocks on standard input, so it cannot offer the right control: a text field for the hero's name or a number, or a button at a pause. Each read of standard input should carry what the operation doing that read is waiting for.

Today `Platform::Read` gets only a buffer. `InputStream::HasByte` calls it whenever its buffer is used up, and nothing tells the host which of `AskName`, `Pause` or `AskNumber` is waiting. `HasByte` is reached through `AppendRun`, `DiscardLine` and the number parsing, so passing the purpose through each of those would be noisy. Instead, I let `BeginOperation` take it and keep it in the stream, and `HasByte` hands it to `Read`. A separate "announce" call at the start of each operation would be wrong. Bytes read ahead can satisfy a later operation with no read at all, and then there is nothing to wait for. The POSIX and Win32 platforms ignore the argument. The WASI platform sets an exported name before each read so the page can look at it.

The test should pin down the attribution. The extra read after a trailing CR, which checks whether an LF follows, belongs to the operation that read the CR. A second `Pause` served from buffered bytes records nothing. An operation that meets end of input, after `BeginOperation` forgets the earlier end, still records its own read. The fake platform needs to log each read's purpose so the test can compare the sequence.